Some source files still break the project's clang-format style. They have over-long lines, comments with a single space before them, and misaligned initializer tables. Reformat them so a format check passes cleanly and reviews aren't cluttered with whitespace noise, without changing any behaviour.

This test helper file has two spots that don't match the formatter's output. In `walk`, the range-for header that iterates `dir.entryInfoList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System)` is too long for the column limit, so the range expression has to move to its own continuation line. In `makeLocale`, the `static const bool made` initializer is split after `dir.isValid() &&` with a deep hanging indent. The formatter prefers to keep the `QProcess::execute("localedef", ...)` call on the first line and break only inside its argument list.

I'm applying exactly what the formatter produces, not hand-tuning the wrapping, because anything else would just be rewritten on the next format run. The same pass also touches other files: trailing namespace comments, aligned test tables, and one-line `rowCount`/`columnCount` bodies. Nothing semantic changes. The flags, the `localedef` arguments, the `LOCPATH` setup and the recursion guard on symlinks all stay the same. No new test is needed. The existing tests should pass unchanged, and clang-format in check mode should report nothing.